The sales library tab has no screen behind it, and a video or Office document in the library has no viewer. Only PDFs open, through the reader. The library feature should supply its own tab screen and register viewers for video and Office files. Tests also need a way to set up those viewers without wiring a whole session, so that opening each file type from the grid can be exercised.

Right now LibraryFeature::install registers the downloaded-files service and then calls ReaderViewController::installAsLibraryViewer(), and that call sits on the same line as the closing of the lambda. So PDFs get a viewer and nothing else does. Nothing maps MainTabScreens::kSalesLibrary to a controller, so the tab probably stays empty or falls back to whatever FeatureWiring does by default. I'll give install a setScreenMaker entry for kSalesLibrary that builds a SaleslibraryController. That keeps the feature self-contained, the same way the service registration already is, and avoids having the shell know about library types.

I'll pull viewer registration into a separate static-looking installViewers(). A test fixture can call it directly without building a FeatureWiring, and the screenshot tour can open videos and documents. It keeps the reader registration and adds LibraryViewers::install for LibraryOpenAction::Video and LibraryOpenAction::OfficeViewer. Each factory takes the path and title and returns a fresh controller per open: VideoViewController via createWithFilename, and PPTLoadingViewController with setFileName and setFilePath. Calling installViewers twice should simply overwrite the entries. That is probably how LibraryViewers::install behaves, but I still need to check. Tests should check that opening a video, an Office file and a PDF from the grid pushes the right controller. They should also cover the Office viewer's print slicing, mail and share, and the video loop toggle and a broken file.